The callbook's journal and preview are expensive to record. Today every changed value is caught by temporary triggers on CALLBOOK, one per column, and each value becomes its own JOURNAL_CHANGE row holding the column's name and its value before and after. A run that touches many rows and columns therefore writes many rows and spends much of its time on journalling. The journal should keep what each statement changed, in the same transaction, at a much lower cost per run. Any change that cannot be recorded must not stay in the callbook without its record.

Right now CreateCapture sends every changed value into a table through per-column triggers, so each changed column costs its own insert from inside the update. A statement that changes many columns of a row writes a row for every one of them. Each of those rows repeats the rowid and callsign and names its column as text, and reading the journal back has to check that name against a file that may have been edited by hand. I want one row per changed callbook row instead. It holds a bit per changed column, the OLD_ and NEW_ image pair for each changed column, and NULL for the rest. The run's table then records the first and last change id it wrote.

I will use SQLite's pre-update hook in place of triggers. It reports each row before the change with both images, so no trigger and no second lookup are needed. The hook exists only when SQLITE_ENABLE_PREUPDATE_HOOK is defined before sqlite3.h is included, so the header defines it; the library we link probably needs it built in as well, which I still have to check. The hook runs inside sqlite3_step, where writing back to the database is risky. So I keep each row in FPending, with text and blob bytes stored by offset in FArena so that the values of a row need no separate allocations, and write them all through FRecordInsert once the statement is done. ImageParameter gives the bind index of column c's old image, 5 + 2c, with the new image at the next index.

Exec has to call DiscardRecords when a step fails, because SQLite has already taken those changes back, and FlushRecords after a step that succeeds. If a value could not be kept (FCaptureFailed) or the insert fails, FlushRecords rolls back the open transaction before it raises, so no change survives without its record. The destructor has to reset FRecordInsert together with the other statements. Tests should pin down several things. A run yields one row for each changed row, with the correct bits and images. A row rewritten to its own values yields no row. A preview is stored under run 0. A failed statement leaves nothing pending. A capture failure rolls the update back.